Several analog tool windows (the ADC clock panel, TMPN, TOP and TProCounterA) are not installed in the main panel. They cannot be opened, and documentation screenshot plans cannot show them. All four should be available by class name. After a "Read RAM", every window should also repaint from the new register image in a predictable order: the RAM and register views first, then the analog panels, the clock panel leading.

Right now InstallToolWindows registers only five windows, in the order TADS, TADF, TAnxADC, TVz_RAM, TVz_Reg2. The clock panel (TDMMADCCLKA), TMPN, TOP and TProCounterA are never created, so neither SetChild lookups nor a screenshot plan's window list can reach them. Read RAM loads the first 64 chip bytes into the register image and then refreshes every panel. Windows that repaint from a published image do so in creation order, so the order of SetChild calls is effectively the repaint order. The current order puts the analog panels ahead of the RAM and register views, which is not what I want once a plan reads RAM back through its later menu items.

So I add the four headers and calls, and I also reorder the list instead of appending to it. That means TVz_RAM, then TVz_Reg2, then the clock panel, then TMPN, TADS, TADF, TOP and TProCounterA, and finally TAnxADC, which keeps its extra panel argument. Appending would leave the order accidental. I note the ordering rule in a comment so the next person adding a window keeps it. A test should check that each class name resolves to a child after installation. It should also check that a Read RAM refresh repaints windows in exactly this sequence, and that a failed read changes nothing.